When keyboard focus is in one of the setting text fields, pressing F10 does not open the main menu bar's File menu the way it does elsewhere. Plain F10 should open the menu bar, and Shift+F10 should still open the field's context menu.

The existing test focuses text field 3 with ShowSetting(3), presses Shift+F10 and expects mnuOrig to pop up with PopupTarget set to 3. Plain F10 in that field is probably consumed by the field's own key handling, or by the Shift+F10 context-menu path, instead of reaching the menu bar. The menu bar should then activate and show mnuFile. I want the field to let an unmodified F10 pass to the window so the menu bar handles it. The context-menu path should react only when Shift is held. A menu-bar-specific workaround inside the field would duplicate what Qt already does.

The test presses F10 on f.text(3) and uses QTRY_VERIFY on mnuFile being visible, because the menu opens asynchronously. It then hides mnuFile and calls ShowSetting(3) to restore focus. After that it runs the existing Shift+F10 check unchanged. That confirms both keys work in sequence. The test needs the QMenuBar include.